One test line in the ImageData ReferencesAndLostFlag test runs well past the line width the rest of the code follows. The long line puts the loop header and its assertion on a single line. The loop checks several bad handles against GetImageDataRecord. The line should be wrapped to the same style as other reformatted code so the sources read consistently and the formatter check passes. Behaviour must not change.

The loop at the end of ReferencesAndLostFlag goes over four bad handle values: -1, 0, 0x08000001, and h masked with 0xF800FFFF. It expects GetImageDataRecord to return nullptr for each. All of it sits on one line, so the line is much longer than the other lines. Other files are getting the same kind of rewrap. Long conditionals have their body moved to the next line, and long calls are split after the assignment. I want this test to match that style.

The smallest fix keeps the braced initializer list whole on the for line and moves EXPECT_EQ onto its own indented line, with no braces. That is the same pattern used where an if body drops to the next line elsewhere. I could split the initializer list instead, but that reads worse and gains nothing. The values, the static_cast and the assertion stay exactly as they are, so the test checks the same thing.